The dashboard home code, and the UI sources next to it, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses, so renaming anything forces whole blocks to be re-indented. Operators sit at the end of some wrapped lines and at the start of others, and include lists are in no stable order. I want one consistent layout across these files that a formatter can apply and check, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The home dashboard file currently wraps arguments by lining them up under the opening parenthesis. You can see this in the `contentButton` helper's parameter list, in the `text(...)` calls, and in the nested `counted(...)` expressions inside the `Figure` and `Line` initialiser tables. Several lines also go well past the width the rest of the code respects. Examples are the `tint` and `hover` colour strings, the `focusRequested` connect lambda, and the `difference->setStyleSheet` call. Ternaries are split in a mix of styles. The neighbouring UI sources have the same kinds of drift: includes out of order, `||` at line ends, and constructor initialisers packed onto one line.

None of this comes from a single bad edit. Nothing enforces a shared style, so each file carries its author's habits, and the aligned-to-paren wrapping is especially costly. Whenever an identifier's length changes, every continuation line under it moves. That turns small changes into large, noisy ones.

The fix is to reflow these files to one rule set and change nothing else. That means a four-space continuation indent instead of paren alignment, and breaking before binary operators and before `=` on long assignments. It also means one constructor initialiser per line, alphabetised includes, and the limit of about 120 columns that most lines already respect. I am doing the whole file in one pass rather than touching only lines that are near other work. A partial reflow would leave the file in two styles and make the next change noisy again. Hand-tuning individual spots is also not the aim, because a rule a tool applies can be rechecked at any time, while hand layout cannot.

The risky places are the ones where layout touches meaning. The widget stylesheet passed to `setStyleSheet` is made of adjacent string literals. Moving where they break must not change their contents or the `%1`/`%2`/`%3` placeholders that `.arg(tint, hover, accent.name())` fills. In the `when` ternary in `buildFindings` and the `homeAsked` basis in `buildMoney`, the explicit `QString(...)` wrappers and the grouping parentheses must survive exactly. Otherwise the two branches could end up with different types. The brace-initialiser tables must keep their element order, because the structs are filled positionally. The lambdas inside them, which emit `uploadRequested` and `runAuditRequested`, only move. Reordering includes in the other files is usually harmless, but a header that secretly depends on an earlier include could break. I need to build every touched file to catch that.

Beyond this file, the same reflow has to reach the settings content, the notifications item and the upload summary panel so the style is uniform. In those files the includes get sorted, with standard headers such as `<algorithm>` and `<cmath>` moving after the Qt ones. Constructor initialisers go one per line, and `std::pair{` becomes `std::pair {`. Other UI files probably need the same treatment, and that still needs checking.

No new behaviour is added, so the test is that nothing changes. The project must compile, and the existing UI tests must pass unchanged, particularly anything that looks up object names such as `homeFirstSteps`, `homeLastAudit` or `homeRecent_` or reads accessible names. Those strings must come out byte-for-byte the same. It would also help to have a check that running the formatter over these files again gives no further changes, so the layout stays fixed from now on.